The loopback test helpers (a listening socket, an accepted peer, and a wait-until-bytes-are-unread function) live in a header named after the jcl library and inside a jcl-specific namespace. Yet nothing in them is jcl-specific: they are plain TCP loopback utilities. Tests for other components that need a local socket peer would have to reach into a jcl-branded file to get them. I want these helpers presented as general test support, with a neutral location and namespace, so any test can use them without implying a jcl dependency. Test behaviour should not change.

Right now the connection tests and the stream tests both include "tests/jcl_loopback_peer.h" and refer to jcl_test::Listener, jcl_test::Peer and jcl_test::WaitForUnread. The header itself holds a waitMilliseconds constant and WaitForUnread, which polls a descriptor until a given count of bytes is waiting, plus the listener and peer types. Nothing there touches jcl types. The naming is the only thing tying them to jcl, and that is the issue: a generic socket fixture labelled as belonging to one library.

I am moving the header into a support subdirectory as "tests/support/LoopbackPeer.h" and renaming the namespace from jcl_test to loopback. The namespace now says what the helpers do instead of who first used them. I could have left the file where it was and just added a namespace alias. But that keeps the misleading name at the include site and leaves two spellings in use. A clean rename is small, because only test code uses these names.

In this connection test file the edits are mechanical. The include path changes. The fixture members become loopback::Listener and std::unique_ptr<loopback::Peer>. SetUp builds the server with std::make_unique<loopback::Peer>(listener.Accept()). Deliver calls loopback::WaitForUnread. The tests DefaultAndNullHandlersDiscardStanzas, AStanzaCutAtTheReadSizeIsDispatchedInPart and ConnectingToAClosedPortRaises get the same qualifier swap. The last of these also covers the non-listening Listener constructed with false. Arguments, timeouts and byte counts stay exactly as they are, so the tests exercise the same paths as before.

The stream test file needs the same treatment: its include, the fixture's listener and peer members, the secondary peers in WritesAndSwitchesSockets and TheBaseHandlerPrintsTheStanza, and the listener in RejectsAStanzaDepthBelowOne. I still need to check the build files. Any test target that lists the old header path, or adds an include directory for it, probably needs updating. I also need to grep the project for other uses of jcl_test or the old path, so nothing is left referring to the removed header.

No new test is needed, since this is a rename with no behavioural change. What pins it down is that both test files compile against the new header and namespace, and that every existing test still passes. That includes the partial-read case with the 2500-byte body and the closed-port case expecting csp_NetworkException. If any stray reference to the old namespace survives, the compile will catch it.